The grid report's "Попыток" (attempts) column counts how many outcome records a device has, not the attempt the flashing actually reached. A device that succeeded on a retry, or one that was skipped, can show a misleading number. The report should show the real attempt count each outcome carries, so operators see how hard a device was to flash.

Right now `section` walks the campaign outcomes and bumps `shown.Attempts` once per record. The exception is a Skipped outcome, which only counts if the device already has attempts. So the column is a guess built from how many records happen to exist for a device. That breaks whenever the recorded outcomes don't match the real tries. A retry that isn't logged as its own outcome gets lost. A device that is only skipped still shows 0, but only because of that special case. Each outcome already carries an `Attempt` field, so I'll use it and take `std::max` of it per device rather than summing. Taking the maximum copes with outcomes that arrive out of order. A skipped device naturally stays at 0. `<algorithm>` needs including for this.

The test for a campaign report should set `Attempt` on the outcomes: 0 for the skipped device c, and 2 for the final Ok of device b. Then the rendered rows pin the attempts column to the value carried by the outcomes, not to a record count. Device a's and b's first outcomes don't set `Attempt`, so they rely on its default, which probably needs a look.